Stopping a download job today does not end the HTTP transfer while it is still connecting or waiting for the server's answer. The download then hangs until a time-out runs out. A stop request should end the request promptly at any stage and report the download as cancelled.

Right now the client has no link to a job's stop. on_progress, which libcurl calls repeatedly, only checks the profile's head and idle limits against the clock. So a server that accepts the request and never answers keeps the transfer alive until those limits fire. Stops during the body are probably handled elsewhere through the body callbacks, but nothing covers the phase before the head arrives. The natural fix is to give Request a std::stop_token, copy it into the Transfer for each hop in Client::send, and return nonzero from on_progress once a stop is requested. libcurl keeps calling the progress callback while it connects and waits, so aborting there covers every phase. I would rather do that than shorten time-outs or add a separate polling thread.

An aborted transfer should surface as a send failure. The download code has to pass job.stop_token() when it builds the Request. I still need to check that this failure maps to "Download abgebrochen" and leaves no part file. A test should use a peer that takes the request and blocks. It requests the stop once the request has arrived, then expects that error text and an empty directory.